On a first start, with no layout stored yet, the default placement of the board, palette and label can be too large for a small screen. It should be scaled to fit the window. A layout the user has stored, including one a test sets up, must stay exactly as it is.

Today KeepOnScreen only moves and resizes the frame when it overflows the available screen area. KeepBoardInView computes the view's height by subtracting the bars from the window height, then checks PlacementFitsView. Nothing shrinks the default layout, so a first start on a small screen can leave parts of it outside the view. The frame will treat a missing "BoardsPlacement"/"TailleFonte" profile entry as a first start and fit the default layout to the view. A stored entry means the user's layout and is kept.

This test fixture sets AppSettings positions such as layerboardBottom and ToolBarRight directly but never stores them. The frame would therefore take it for a first start and replace that layout. Rather than add a test-only switch, I write TailleFonte to the profile, as a real saved layout would. It probably has to be written before the frame reads the profile. A test should confirm that the fixture's rectangles survive showing the window.